When a frameless window is maximised on a screen with display scaling above 100%, it does not fill the work area. The sizes we give Windows for the maximised window and its minimum track size are in Qt's device-independent pixels, but Windows reads them as device pixels. At 125% a 1920×1030 work area becomes a 1536×824 window. The user can also drag the window smaller than its minimum size. The maximised window should cover exactly the work area's device pixels at every scale, on primary and secondary monitors, and the window should never shrink below its minimum.

Today `MaximizedInfo` takes the screen's available geometry, a primary flag and the window's minimum size. It copies the logical size into `maxSize` and `maxTrackSize`, and the minimum straight into `minTrackSize`. On the primary screen it uses the available rect's top-left as the position, and otherwise (0, 0). `AnswerMinMaxInfo` writes these values into MINMAXINFO unchanged. At a ratio of 1 that is correct. At any other ratio every figure is short by the scale factor, so the window is undersized and its minimum is too small. The position is also a global logical coordinate, while Windows wants it relative to the monitor.

So the function needs the screen's full geometry and its device pixel ratio, and the caller has to pass `screen->geometry()` and `screen->devicePixelRatio()`. I could simply multiply the size by the ratio, but rounding the size on its own could drift a pixel from where the edges really fall. Instead I measure each edge from the monitor's origin, scale it, round it, and take the size as the difference between the scaled edges. Then the area covers the same device pixels whatever the scale. For example, a taskbar 27 logical pixels tall at 1.5 gives a top of 41 and a height of 1039, so the window ends exactly at 1080. The minimum is rounded up with ceil, because rounding to nearest could let the window fall below its minimum. The arithmetic goes through qint64 and saturates to int, so extreme geometry cannot overflow. Secondary monitors keep the (0, 0) position. `maxTrackSize` stays equal to `maxSize`.

The test should drive the function with a table of cases. It needs scales of 1, 1.25, 1.5 and 2, a taskbar on top at 1.5, a secondary screen at 1.5, and a secondary screen at a negative x. Each case checks the position and size together, checks that a 301×201 minimum is rounded up at each ratio, and checks that the max track size matches the max size.